A few lines in the test sources do not match the project's formatting style. Some run past the column limit. Others are wrapped where the formatter would keep them on one line, or one-line function bodies are left on a single line where the formatter would break them open. Running the formatter over the tree therefore rewrites files and makes the format check fail. The code should be brought in line with what the formatter produces, with no change to behaviour, so that format checks pass and future diffs carry no formatting noise.

In this test file, one check in expect_same_states compares the bit patterns of y_value, and it carries its streamed context on the same line, which runs past the column limit. The ChildProcess environment test opens its argument list with "/bin/sh", "-c" and then the printf command string, and its continuation indentation is not what the formatter wants. I let the formatter decide the layout. The streamed context moves to its own indented line. The argument list breaks after "-c", and the two halves of the printf command sit aligned beneath it. The other test and source files get the same kind of treatment: long EXPECT_EQ lines are split, aligned initialiser columns and trailing comments are normalised, and short constexpr bodies are expanded.

This is purely whitespace and line-break work, and I am not hand-tuning anything the formatter would undo. The one thing to watch is the split printf string. The two adjacent literals still have to concatenate to exactly the same command, including the space after the REPLACED variable, so that the child prints the three comma-separated values into the 14-byte buffer as before. No test needs to be added, because behaviour is unchanged. The existing tests should still pass untouched, and rerunning the formatter's check should leave the file unchanged.